A backtest should only scan the days its closes actually span. Today the scan follows the requested start and end dates. A wide range around a short series costs one step per day of the whole range, and a range of centuries makes the run crawl. The too-short check also judges the requested dates, not the data. A range that looks long enough can wrap only a couple of closes, and the refusal "The start date must be at least 3 days prior to the end date." then makes no sense. The refusal should name the first and last close and say the series is too short. Results should match a run over the closes alone.

The backtest run first refuses ranges that hold fewer than two closes, or a start after the end. It then hands the requested fromDay and toDay to the transit run. That run scans day by day and yields to the host once per step. It also applies its own minimum: the start must be at least 3 days before the end, refused with "The start date must be at least 3 days prior to the end date." So both the cost of the scan and the length check follow the user's dates, not the data.

That is the cause of both symptoms. Take a range running 30 days before the first Monday to 6 days after it, over a series of three closes. The dates pass the 3-day test, yet only 2011-03-07 to 2011-03-09 has data. Nothing useful comes out, and the user is never told why. Go the other way, with a range from year 1 to 2799: the scan steps through every day of it, even though the closes cover three weeks. Days outside the closes add nothing to the statistics, so scanning them is wasted work.

The fix I want is to narrow the scan to the first and last close that fall inside the range, and only then check the length. I could keep the date-based check and add a second check on the closes, but the first message would still fire for ranges that are fine once narrowed. I could also just reword the transit run's message, but it would still talk about dates the user picked. Instead I check the span of the closes myself and refuse before calling the transit run. The message reads "The closes from X to Y span less than 3 days; a backtest needs a longer series." Because it names the actual closes, it holds whatever range surrounds them.

For edge cases, two closes one day apart, with the range ending the day after the first Monday, must still be refused, now naming 2011-03-07 to 2011-03-08. Three closes ending 2011-03-09, inside a range that runs to 2011-03-13, must also be refused, naming 2011-03-09 as the last close rather than the range end. The existing refusals for fewer than two closes and for a reversed range stay ahead of this check. Where the transit run formats its own refusal probably needs a look, so the two checks don't disagree.

The tests should replace the old date-based expectation with both close-span cases, each refused with no statistics. A second test should run the three-week series twice: once with no range, and once with a range from year 1 to 2799. The yield counts should be equal and under 100. The report text, stays and exacts should be identical.